The still path and the live preview disagree about where the sheet of paper is. The preview can frame a page that the captured still then fails to find, or finds differently. Judge the still the same way the preview does. Also handle close-ups, where the page reaches past the edge of the photo, so that the parts of the corrected page outside the shot can be told apart from real content.

Today detectDocument in this header is a chain of its own. It shrinks the still to 1024 pixels and runs isolateSubject to black out the background. It then runs the document detector, or the rectangle fallback, at the still working side, and refines the result on the full image. The preview takes a different route, so the two can reach different verdicts. The page detector is being rebuilt around one detectPage that proposes outlines and judges each as paper, at a single working side of 400. So the cleanest fix is for detectDocument to call scan::detectPage, rather than keep a parallel still path. That makes isolateSubject and the coarse-page helpers dead code, and I drop isolateSubject from the header. Any remaining callers or tests of it still need a look.

detectPage can now return a quad that reaches beyond the image in a close-up. perspectiveCorrected already pads with BORDER_REPLICATE, but those smeared pixels look like content. I add an optional inFrame pointer, defaulted to nullptr so existing callers keep compiling. I warp an all-255 mask with the same transform, using nearest-neighbour sampling and a constant 0 border, and write it into inFrame. Tests should check that a quad larger than the image yields a mask with zeros outside the frame and 255 inside, and that a still's detected quad matches what detectPage returns directly.